Learning a word rebuilds the shared list of single words behind the suggestion window. The window then has to find the widest caption among thousands of words again, either by sorting the words by length or by measuring them, even though only a word or two has changed. That is wasted work on every learnt word. What I want is for the window to reuse what it already measured from the previous list when the new one differs by a few insertions and removals. The widest caption must still come out exactly right, including when the widest word is taken out.

Today SharedSuggestionWords keeps a longestFirst index that Index() builds with a counting sort on every rebuild. The window measures the longest few captions to find the widest, and tabOrHighByte guards the cases where byte length is a poor guide to width. Because the counting sort runs on every learnt word, each rebuild costs time in proportion to the whole list. Elsewhere the search now tracks single-word edits and can say where each new word stood in the previous shared words. That makes the index unnecessary. The shared words will carry a weak madeFrom pointer and a madeFromIndex, with kNew marking a word that was put in, so the window can carry its per-word measures across.

With Index() gone, the existing test that hides each word in turn has to set tabOrHighByte itself, using HoldsTabOrHighByte on the text. Nothing else in that test changes. It still checks that the widest caption is that of the shown words only.

I still need a test for the carry-over itself, run through Fill and WidestCaptionWidth as the window will really be used. I chain three lists. The first is measured fresh. The second drops "WMWMWMWMWMWM" and puts a wider all-W word at the front, mapped {kNew, 0, 1, 2}, so the new word has to be measured and the old widths reused. The third drops that front word and appends "ab", mapped {1, 2, 3, kNew}. That is the dangerous case: a cached maximum that is only kept and never lowered would still report the removed word. After every fill the expected value is simply the maximum of CaptionWidth over the words shown, so the result does not depend on how the window caches anything. The earlier lists stay alive in the test, so the weak pointer resolves.

Other edge cases still need thought in the window code. madeFrom may have expired. It may not be the list the window last measured, in which case it should measure everything anew. An index may point past the old rows. tabOrHighByte may now stay true after such a word is gone, so it only bounds the answer and must not be trusted as exact. The randomized test elsewhere covers whether the edit mapping itself is correct.